The upload workflow, like the rest of the program, calls message texts by bare catalogue numbers such as 5535, 5428, 6001 and 5429. A reader cannot tell what is logged or shown without opening the catalogue files. Each call should say which message it means, with the same texts and numbers as today.

Run in the write-settings workflow writes a line to the link log with the date when the upload sequence starts. It then sends an upload-start line and a "now uploading" progress text to the report, calls SetInstrument, and reports completion. Each of these texts comes from LoadMessage called with a plain integer. The numbers mean nothing on their own. The same text can also sit under several numbers (the "No Response" lines, for example), so a wrong number is easy to write and hard to spot in review. The cleanest fix is one header of named constants, listed in catalogue order, with one name per number. The catalogue files keep their numbers. A local constant per file would only scatter the problem again.

Here I include the new header and replace 5535, 5428, 6001 and 5429 with kMsgUploadSequenceStart, kMsgUploadStart, kMsgNowUploading and kMsgUploadComplete. The log argument and the Tone stay as they are. Other callers, such as the CLI commands and the dump code, need the same treatment. The CLI's separate text table should probably fold into the catalogue names too. A test should check that each name maps to its old number and that no two names share a number, so the output does not change.